The attack queries are a hot spot in the mate test: it asks whether a square is attacked, which of a set of squares are attacked, and what the check information for a position is, around a million times per set. Today each of these answers costs a call into another translation unit, which the compiler cannot inline into the callers' loops. I want these queries to run as fast as they can at their call sites. Their results must not change: move generation, check detection and mate detection have to give the same answers as now.

Right now `checkInfo`, `isAttacked` and `attackedAmong` are declared in this header and defined in a separate source file, next to `givesCheck` and `hasLegalMove`. Each one is short. `isAttacked` is a few mask tests, plus a loop over the sliders that stand on a line through the square, checking that `betweenBits` is empty against `occupied`. `attackedAmong` builds pawn spans, knight attacks and king attacks. It then runs bishop and rook lookups only for sliders whose lines still cross unhit squares. `checkInfo` fills the per-piece check squares and collects discoverers. Because the definitions live in another translation unit, every caller pays for a real call, and the compiler cannot fold the work into the caller's loop. That is the cost I want gone, since the mate test calls these so often.

I will move all three definitions into the header as `inline` functions with the same bodies. The logic stays exactly as it is. Only where the compiler can see it changes. I am adding a short note above `isAttacked` that says why it is inline, so nobody later moves it back to the source file to tidy up. The existing comment on the slider loop in `isAttacked` comes over unchanged.

I considered two other ways. One is to turn on link-time optimisation and leave the code where it is. That would make the speed depend on build flags that every configuration and every contributor's build would have to keep. The other is to move the callers into the same source file. That would tie the mate code to the move-generation file. An inline definition in the header works with any build setup and leaves the modules as they are. `givesCheck`, `hasLegalMove` and `attackersAmong` stay out of line for now. They are either bigger or called less often, and I don't want the header to grow more than it has to.

Moving the code means the header must now see everything the bodies use. That includes `kLines`, `betweenBits`, `popLowest`, `hasMoreThanOne`, `pawnAttacks`, `pawnAttackSpan`, `knightAttacks`, `kingAttacks`, `bishopAttacks`, `rookAttacks`, and the `Position` members `types`, `pieces`, `occupied`, `kingSquare` and `sideToMove`. Most of these are probably already visible, because the header takes `Position` and `Bitboard` in its signatures. Still, I need to check the includes, so that the header compiles on its own and doesn't depend on what each includer happens to pull in first. The old definitions must be deleted from the source file, or the duplicate definitions will fail to build. Since the functions are `inline`, putting their bodies in many translation units is allowed.

One small detail: the inline `isAttacked` names its attacker parameter `them`, while the doc comment above it still refers to `by`. That doesn't change behaviour, because C++ ignores parameter names when matching declarations. But I should make the comment and the name agree so readers aren't confused.

For testing, this is a pure refactor. What needs pinning down is that the answers are the same. Perft counts from the usual positions should not change, because legality depends on `isAttacked` and `attackedAmong`. The mate test should find the same mates for each set. Unit checks on `checkInfo` are worth keeping or adding: discoverers only when exactly one piece stands between the king and a sniper, none when two block, and correct queen check squares. Any speed claim is something I will measure after the change, not assume.